Today fieldscope only prints the listing, even when one file is opened on an interactive terminal. A long listing then scrolls past or is paged through $PAGER, and the user cannot move around the parsed fields. The tool should open a full-screen viewer to browse the listing when it runs on one file at a terminal. It should still print when output is not a terminal, when the user asks for a format, or when the user passes --no-viewer. Messages and the final summary must not be lost behind the viewer's screen, and nothing the viewer showed should be printed a second time.

At present RunFile always prints. It registers ShowMessage with the HexEditor host so that messages go straight to stderr. Unless the format is a whole-document one, it sets a listing sink so the ListingWriter can stream lines while the template runs. At the end it hands the writer to Finish, which writes the listing and the summary. ChooseTemplate exits with an invocation error when no template matches and the run is not interactive. It does that because silently running the remembered template could make a wrong parse look like success.

Option parsing now decides whether the viewer is wanted, so RunFile has to act on options.viewer. Once the viewer owns the screen, anything written to stderr during the run would be drawn over or lost. So I only attach ShowMessage up front when there is no viewer. After EndTerminalViewer I replay host.Messages(), which the host keeps anyway. I don't buffer my own copy, because the host already stores the messages.

Starting the viewer can fail, for example when the terminal cannot be set up. In that case I fall back cleanly: clear options.viewer, attach ShowMessage late, and carry on as a normal printed run. That check has to come before InstallUserDialogs. The dialogs need to know they are drawing inside the viewer, so options.answers.viewer is set just before. The streaming sink must be skipped under the viewer, because the viewer holds the listing itself to browse it. I also pass nullptr instead of the writer to Finish, so the listing is not printed again and only the summary of where things went remains.

With no matching template and the viewer running, the user can be asked rather than the run aborting. So the non-interactive exit in ChooseTemplate also has to let the viewer through. The run is still not one that goes ahead unasked. When no template path is set, the viewer probably benefits from seeing every folder's templates, so I call BrowseEveryFolder on the folders list. The start offset is passed as a uint32_t cast of options.offset, and colour follows ColoursWanted with ansi not explicitly requested.

Tests should cover these cases. A failed viewer start must produce exactly the printed output of a --no-viewer run, with messages on stderr. Under the viewer, template messages must appear after the viewer ends, once each. The listing must not also be written to stdout. With no matching template, the viewer path must not exit with EXIT_INVOCATION_FAILED, while a plain non-interactive run still does. EndingSignal statuses should remain 128 plus the signal.